Two places tell users how far above the requested number FreqHz really sounds, and they disagree. The --set help text hard-codes "about 3.528 Hz", a figure that only holds at 44100 and will go stale if the period constants change. 'quavix presets' claims to print the same excess but prints the lowest pitch instead. Both outputs should show the same correct excess, worked out from the oscillator's own period constants, so the docs stay in line with the code.

ParameterHelp builds one line per kParamTable entry. A switch picks the unit text: WaveType gets a fixed list of wave names, Stored gets "as stored", and everything else uses UnitName. After the table it appends fixed text, including "(FreqHz sounds about 3.528 Hz above the number: see the README)". That figure comes from kSubsamplesPerSample × sampleRate × kPeriodOffset / kPeriodScale, and FreqHz never corrects for it. The presets command has the right sentence but passes LowestPitch(rate) where the excess belongs, so it prints a wrong number. I'll add FreqHzExcess(sampleRate) next to PitchOfFreq and LowestPitch in the period module, so the formula lives beside the constants it reads, and call it from both places. The help text has no sample rate of its own, so it uses DefaultParams().SampleRate. I format with %.4g, which still gives 3.528 at 44100, into a 128-byte buffer that holds the line.

While I'm here I'll reduce the unit switch to one test for Stored. Before I do, I have to check that the WaveType entry's UnitName already says "0 square, 1 sawtooth, 2 sine, 3 noise", or the help would lose the wave names. Tests should pin down that FreqHzExcess(44100) is about 3.528, that the help text still contains "3.528", that the presets output shows the excess and not the lowest pitch, and that the WaveType help line is unchanged.